Each object holds a small, sorted set of per-field values, and they are added one at a time as fields are first written. Today this can leave each object with more spare storage than it needs, and that waste persists because objects keep their values for a long time. Storage should grow only as far as the values actually held.

Right now `slot(int field)` walks `m_values` until it finds the first entry whose `field` is not less than the requested one. If no matching entry exists, it inserts a default `Value` at that position, then sets the `m_held` bit when `field < 64`. On a full vector, `insert` lets the container choose the new capacity, which is probably geometric growth. For a handful of values kept for the life of the object, that spare room is never used and only adds to memory.

My fix is to check, before inserting, whether `size()` equals `capacity()`. If so, I reserve exactly `size() + 1`. Reserving invalidates iterators, so I store `at` as an offset from `begin()` and rebuild it after the reserve. Once that is done, `insert` has room and does not grow the vector again. Doing a manual reserve and insert is one step more work than a plain insert, but unlike a plain insert followed by shrinking, it avoids reallocating twice. It does make the growth linear, with one reallocation per new field. That is fine for the few fields an object holds.

A test should insert fields out of order, including the first insertion into an empty vector, and check three things: the values stay sorted, the reference returned points to the right field, and capacity tracks size after each insertion.